A host that shows one animation in several drawables, such as one window per monitor, has no clean way to drive the scene. Starting a frame also clears the window and sets the camera, so the clock and sprites cannot be moved on once and the same frame then drawn into each drawable. The wedge-copy tests also rebuild the frame setup themselves, so they do not test the path the hosts really run. I want one place that owns a frame's drawing and can be called once per drawable. The existing copy-versus-clip-plane comparisons should then run through that same path.

Right now `beginFrame` does several jobs at once. It reads the mirror flag, sets the back buffer, clears or marks a clear as pending, loads the camera with `gluLookAt`, advances, and starts the wedge copies. `drawKaleidoscope` then creates the copies if needed, lays them, and falls back to `clearWindow` when a clear is still pending. `render` and `renderViewports` each wrap this a little differently. In the test file, the `drawn` helper copies the clear, the camera, `startFrame` and the per-viewport `setViewport` plus `drawKaleidoscope` loop by hand. So the tests check a sequence that only looks like the real one.

I want `beginFrame` to do nothing but state: the mirror flag, `advance`, and returning the config. A new `drawFrame` becomes the one owner of drawing. It takes the viewports, treats an empty list as one viewport of width by height, and skips viewports of zero size. It pushes the attributes it touches, sets `GL_BACK` and the camera, and decides on the copies once, passing them to `drawKaleidoscope` as a pointer. The clear happens exactly once. When the copies draw into their own framebuffer, the clear waits until after the first field is there, so the window is cleared and drawn in one pass. I prefer this to keeping `clearPending` threaded through the scene, because that flag is how the clear got duplicated between `beginFrame` and `drawKaleidoscope`.

There are edge cases to keep. The copies are allocated with nothrow, and if that fails the pointer is null and the frame must fall back to clip planes and still clear. The band rectangle now has to be cleared under a scissor before it is redrawn the clip-plane way, and the scissor turned off afterwards. `FirstFrameThroughClipPlanes` still wraps the frame. The header has to make `drawFrame` public beside `beginFrame` for two-step hosts, and `clearWindow` goes away.

In the tests, `drawn` sets `mirrorDrawing` and calls `drawFrame` with the viewports, then reads the pixels. It also sets `firstFrameRendered`, probably so that the first-frame guard does not turn the copies run into a clip-plane run and make the comparison trivial. The overlapping-monitors test goes, and so does its mention in the header comment. A host that wants monitors apart now probably draws one drawable each through `drawFrame`, so two overlapping viewports in one window is no longer a case I want to pin here.

What the remaining tests should hold is that copies and clip planes still agree through the real path. That means full HD steady, the transition whose last wedges overlap the first, the sprite over the logo band, and the hosts' window sizes, with the framebuffer surface still chosen.